The files tree in the signing element widget shows the signature and external-signature columns with the default item rendering, which presents signature data poorly. Those two columns should get dedicated signature rendering so users can read a file's signing state at a glance.

Right now SigningElementWidget builds a FilteredTreeProxyModel over the SignFileModel, sets it on _filesTreeView, and then only adjusts header resize modes. Every column, including SignFileModel::SignatureColumn and SignFileModel::ExternedSignatureColumn, falls back to the view's default delegate. Whatever the model returns for those cells is painted as generic text or decoration, so the signature information is not shown the way it should be. I'll write a SignatureDelegate that knows how to paint signature cells and attach it only to those two columns with setItemDelegateForColumn. A single instance parented to the tree view is enough for both columns, and it does not affect any other column. Replacing the view's default delegate would change the name column too, and folding presentation into SignFileModel's data() would mix model and view concerns.

The column constants index the source model, while the view shows the proxy. This works only if FilteredTreeProxyModel keeps the column layout unchanged, and I still need to check that. The delegate must read through the proxy index it is given and cope with rows that have no signature. Rows that are filtered out or empty should probably paint as blank. A test should confirm that the view returns the signature delegate for both signature columns and the default delegate for column 0. It should also confirm that painting an unsigned row does not crash.